TRA files are checked only against a strict grammar today. Many mods write TRA files the way the mod compiler WeiDU reads them, so the strict check reports faults that WeiDU itself accepts. I want to choose, per run or per project, whether TRA files are checked strictly (the default) or as WeiDU reads them. This is chosen with `--grammar strict|weidu` on the command line, or `grammar` under `[tra]` in the project file.

Right now `CheckerSet` keeps one checker per file kind in `checkers_`, and `of(kind)` indexes that array directly. So a TRA file always gets the single TRA checker. `ReportSettings` carries the rules, `max_faults` and `warnings_as_errors`, and nothing about grammar. I don't want to turn the array into a two-dimensional one or add a new `FileKind` value. The WeiDU reading only differs for TRA, and a new kind would leak into file detection. Instead I'll hold one extra `tra_weidu_` checker beside the array and give `of` a `tra_weidu` flag that defaults to false. When the flag is set, `of` picks that checker for `FileKind::Tra` and ignores it for every other kind. Existing callers don't change, since the flag defaults to false.

The flag goes into `ReportSettings` as `tra_weidu`, so `check_target` can pass `settings.tra_weidu` to `of`. The setting also has to reach the command line, `Options`, `ProjectSettings` and the project key table, and the merge code has to let the command line override the project and default to strict. Tests should pin down four things. The weidu setting must change only TRA files. Strict must stay the default. The command line must win over the project file. A bad value in the project file must get a clear message.